Several source files fail the project's formatting style. Some continuation lines do not line up with their opening parenthesis, and some lines run past the column limit. Bring them back into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the menu-building file, the continuation line of NewItem's `shortcut` parameter sits three columns short of the opening parenthesis. That is probably left over from a rename that changed the function name's length. In Untitled4, the `Fill(std::make_shared<AppleMenuItem>(), ...)` call is wrapped with arguments aligned after `Fill(`. The formatter prefers breaking after `help->Append(` and keeping the whole `Fill` call on one continuation line, because that fits the limit. Related files have the reverse problem: lines such as the AddMenuHandler call and the one-line accessor bodies are too long and need breaking.

This is whitespace only. Every token, default argument and string literal, including the Japanese menu texts, stays the same, so menu names, AutoEnable flags and indices are unchanged. I should run the formatter rather than edit by hand, so its choices decide the layout. No new test is needed. The existing menu tests should still pass unchanged, and a formatting check over the tree should report nothing.